When the writer is stopped partway through appending a section, the leftover check against the saved copy gives the wrong verdict whenever the cut falls inside a line. A half-written header or key on the last line can be read as some other key. The library file then no longer looks like "the copy, cut short", and it is not settled. The tests also model the append wrongly: the writer sets the new section off with a blank line, and the tests leave it out. Any library that is the copy plus a cut-off part of that append should be recognised as cut short, wherever the cut lands.

Today `judgeAgainstCopy` parses both the library bytes and the copy bytes into `IniDocument`s and compares their sections. It counts the area keys held, and it only calls the library whole when all `kAreaKeyCount` keys are there and `endsWithLineBreak()` holds. That works when the library ends on a line break. When the write stops inside a line, the parser still reads the partial last line and turns it into something. A cut header such as "[Area.0" or a cut key such as "Tit" probably reads as an extra key. Then the sections no longer line up with the copy, and the verdict can come out as something other than cut short, even though the bytes are just a prefix of what the writer meant to write.

My fix is to stop trusting the last line whenever the library does not end on a line break. Equal bytes are whole at once. If the library ends on a line break, the existing logic runs unchanged; I move it into `judgeWholeLines` inside the anonymous namespace. If it does not, I trim the library back to its last line break and judge that prefix the same way. A partial line can at best mean cut short, so any answer from the prefix other than `CannotTell` becomes `LibraryCutShort`. A `CannotTell` passes through, so a trimmed library that disagrees with the copy is still not settled.

I could make the parser stricter about partial headers and keys instead. But a cut line can look like almost anything, a valid key included, so no parser rule can tell a complete short line from a truncated one. Dropping the unfinished line is the only reading that does not guess.

The trimming has to work in the file's own encoding. For UTF-16 LE and BE I skip the two-byte byte order mark and walk back in two-byte units from an even boundary. A unit counts as a break only if its high byte is zero and its low byte is CR or LF. If no break is found, I return only the byte order mark, or the empty string for a single-byte encoding. A lone trailing CR counts as a break, so the case where the cut falls between CR and LF still ends on whole lines.

The tests need to match what the writer really appends: the section set off by a blank line. So I add `kAppended` as "\r\n" + `kSection`, build the whole-section and cut cases from it, and shift each cut offset by two so it lands at the same spot inside the section. The header-cut case gets the blank line in front of "[Area.0". A new case cuts inside the blank line itself, kOld + "\r", and expects to settle back to kOld. The line-break case now has the blank line as well. The Windows-rewritten cases, with no blank lines, stay as they are.

In the unreadable-write table I replace the semicolon-key case with a key "[C]" that would read back as a header, which the writer must refuse. I still need to check how the writer now treats a key with a leading ";". The tests should pin down every cut position: inside the blank line, between CR and LF, inside the header, a key and a value, and after a whole line. Each should settle to the copy, while the whole appended section should be kept.